When the console prints a settings tree, a container or array value that renders as several lines is indented only on its first line. The remaining lines fall back to the left margin, so the nesting becomes unreadable. Every line of such a value should sit at its depth's indent.

In PrintTree, string and integer values print on one line after the indent. Any other value goes to the default branch. There it is wrapped in a one-entry Params under its name, rendered with ZRPAR::RenderText, and written out as `indent << text`. The indent therefore lands only before the first character of what may be a multi-line rendering, and every later line starts at column zero. Exports now probably carry more containers, such as a setting's value paired with its lock state, so this will show up more often.

I still want RenderText to do the formatting, so I won't recurse into the value myself. I'll split its output on newlines with an istringstream and getline, then write the indent, the line and a newline for each one. Every line then ends with a newline even if the rendering didn't end with one, and an empty rendering prints nothing. A test should render a nested container or an array below the top level and check that each output line starts with that depth's indent.